Several test files each carry their own copy of a small helper that runs raw SQL, such as a trigger, straight on the database file beside the program's connection. The copies have drifted apart. One shared, consistent version is wanted so that fixes land in one place.

Each copy does the same thing. It opens a second sqlite3 handle on common::datenbankpfad, runs the statement with sqlite3_exec, closes the handle and checks the results with QCOMPARE. One copy is in this header as an inline function, and three more sit in anonymous namespaces in other test files. They differ in one point. Most copies store the exec result, close the handle and only then compare. One compares the exec result before closing, so a failing statement returns early and leaves the handle open, which can keep the file locked for later steps.

I want a single definition, probably next to the shared test helpers such as einfügen and anzahl, though the right home still needs a look. It should keep the close-then-compare order, and the copies should go. Every file that calls roh must still reach the shared one through its includes. Because QCOMPARE inside a void helper only returns from the helper, callers that must stop on a failure should check QTest::currentTestFailed afterwards. The existing tests that install triggers should still pass unchanged.